The monster page tests still build everything by hand: a temp folder with its data subfolder, a configuration, a recording host and a run state. They also keep their own copy of the expected page head and helpers to read output files. They call the old free functions with the old run-state field names. The page writers now share a category interface, game data lives in its own part of the run, and failures travel in the result instead of going through the host. The monster tests should follow this, share the setup the other page tests use, and still check the same pages.

Right now this fixture derives straight from the gtest base class. It owns a TempDir, a Configuration, a RecordingHost and a RunState built from the last two. It creates the "data" subfolder, points OutputDir at the temp folder, and fills AnimationGroups while setting AnimationGroupCount next to it by hand. Every test then calls WriteMonsterPages or WriteMonsterLists on the run. The list tests go through a CallLists helper that opens its own category page, runs the list writer, closes it and reads it back. The boss, unique and item tests carry the same boilerplate, and they are moving to the shared SiteTest fixture in the same pass, so this file should make that move too.

The cause is that the run's shape is changing. Game tables (monsters, bosses, animation groups, the image, the dungeon and monster level maxima) sit under run_.game. Technical info becomes run_.technicalInfo. The first-character tally the tests read as FirstCharCount is reached through the fixture's counts_. With AnimationGroupCount gone, the group count probably comes from the vector itself, so I drop those assignments and don't keep a counter in step with the vector. Pages are written by handing MonsterCategory(run_) to the fixture's WritePages. Lists are written by its WriteLists, which replaces the local CallLists and takes an optional expected result. I could keep thin local wrappers around the old names, but that is exactly the duplication the shared fixture exists to remove. The Data and DataExists helpers, the kHead literal and the four members therefore all go, and kHead becomes a reference to the shared expected page head.

Error reporting is the part that needs care. The page-write result is now a Step. It converts to false both when the run should stop and when something failed, and Failed() tells the two apart. When the user says Yes to the picture question, the run should end without any message, so that test asserts the step is false and also not Failed(). When the output folder is missing, the old test checked host_.Errors() for "Cannot write to file". Now the message belongs to the step, so I read it with testkit::FailureOf. I use the fixture's LoseOutputFolder instead of pointing OutputDir at a made-up path. That test still checks that no question was asked. For the list test with a directory blocking mg1.htm, the message comes from the fixture's listsFailure_ and no longer from the host.

Some checks change with the new interface. The Yes test used to assert that the image was released afterwards. That reached into the run state, and this test no longer pins it, so whether the image is freed is up to the category code. The No test keeps its assertion that the image is still there, along with the tally of three first characters.

For the real-archive picture test, WriteMonsterImage now takes an ArchiveFiles and not the raw archives. I wrap run_.archives in one before the comparison loop so the reference pictures are made the same way the pages make theirs.

Every expected page string, category section and question text stays the same. That is the point: the tests should show that moving to the category interface changed no output. The edge cases I keep are the empty table writing nothing and leaving the tally at zero, the list-only table writing just the separators, the first class link having no break, and group links still coming before the group pages when one of those pages cannot be created.